The string grid benchmark prints only Google Benchmark's own table. Reading it to answer the question we care about is awkward. Is our string grid at most as slow as QTableWidget when it fills the same 1000 by 100 cells and paints two pages? How long does the class grid take to show and page through? After the benchmarks run, the program should print a short plain summary of those three times. It should give the ratio of the string grid to QTableWidget, with the target of at most 1 stated, so anyone running it sees at once whether the grid meets it.

Right now each of the three benchmark functions, StringGridFillAndPaint, TableWidgetFillAndPaint and ClassGridShowAndScroll, runs its body inside a plain `for (auto _ : state)` loop. Nothing is kept afterwards. Google Benchmark reports its figures in its own output, and main initialises, runs and shuts down the library. The numbers we want to compare are in that output, but the ratio against QTableWidget is never worked out, and the target is written nowhere.

I want each benchmark to leave behind the mean milliseconds of one iteration, so main can print a comparison at the end. I could try to get the values back from the library through a custom reporter. That is more machinery than a bench program needs. The simpler route is to time each iteration myself with QElapsedTimer. I sum the nanoseconds across the loop and divide by state.iterations(). I'll put this in one small template, `timed`, that takes the state, a reference to where the mean goes, and the step as a lambda. The three loop bodies then become lambdas with no captures, and their contents stay the same. The `cells` counter stays outside the timed call, as it is now. I keep the results in three file-scope doubles inside the anonymous namespace, one per benchmark.

The timer starts just before the step and is read just after it, so the loop's own bookkeeping is left out. This is a wall-clock mean, which is what paint and grab work needs anyway. I'm not trying to match the library's figures exactly. I only want a readable comparison.

Edge cases. A filter such as `--benchmark_filter` can skip benchmarks, and then some of the globals stay at zero. The ratio divides by the QTableWidget time, so if that value is not positive I return before printing anything. That avoids a division by zero and a meaningless summary. If only the class grid is skipped, its line will show 0.0 ms. That is acceptable. The summary goes through printf from <cstdio> after benchmark::Shutdown. The first line restates Rows and Cols so the figures carry their context. After that come the two times, the ratio with "target at most 1", and the class grid line describing 40 pupils by 80 components.

No other file needs to change for this. The make-up window refactoring in the same batch is unrelated. To check it, I'd run the bench with no filter and confirm the summary appears with non-zero times and a ratio equal to the string grid time divided by the table time. Then I'd run it with a filter that excludes TableWidgetFillAndPaint and confirm nothing extra is printed and the program still exits with 0.